The size and depth limits the engine places on untrusted input are scattered across files as private constants. Examples are the courseware package cap and margin in the courseware manager, the plist and layout nesting depths, and the picture byte cap. That makes them hard to find, compare and tune. Every limit should live in one shared place that all readers and downloaders use, with unchanged behaviour for the courseware package cap.

Today `CoursewareManager::packageCap` relies on two file-local constants. `kCapWithoutSize` is returned when the queued record is missing or has no positive `ResSize`. `kSizeMargin` is the floor of the allowance added to a known size, so the cap is size plus the larger of a quarter of the size and that margin. Other files keep their own private limits in the same way, such as the plist depth and `LayoutNodeReader::kMaxDepth`, and the downloader and the zip unpacker are gaining caps of their own. Collecting them into a single shared header of named limits means one place to review.

Here I drop the local pair and read `engine::limits::kPackageWithoutSize` and `engine::limits::kPackageMargin` instead. The formula stays as it is. Those shared values need to match the old 2048 MiB and 4 MiB so packages accepted before are still accepted; that needs a check when the header is written. The branch for a missing or non-positive size is untouched. A test could pin the cap for an unsized record and for small and large sizes.